The application's controller wires up the burn, parameter editor and timing table editor. It has no ASIC settings or XU editors, no loop test and no EzGo quick-burn. The burn path also has no way to show which steps are enabled before it runs. Users need these tools in the same window, and each must behave like the existing burn and editor tools, including a safe order of teardown.

The class today holds the parameter editor, a set of `DocumentEditorWindows` for the timing editor's sub-editors, and the `CTimingTableDlg` itself. The comment explains the member order: the windows are declared before the editor, so they are destroyed after it. The editor reaches them until it goes away. I now want the timing editor to open the ASIC settings dialog and the XU dialog. Those sub-editor windows reach the two dialogs, so `CASICDlg` and `CXUDlg` have to sit above `timingWindows_`. That way they outlive everything that points at them. I also move from `DocumentEditorWindows` to a dedicated `TimingEditorWindowSet`. It can own or refer to those specific editors instead of a generic collection. I keep the ownership in this class instead of letting the timing editor own the dialogs, because the same pattern already lives here and the destruction order stays visible in one place. The comment has to say the new order, or someone will reorder the members later.

On the burn side, `startBurn` probably grows large, so I split it. `showStepFlags` reports the enabled steps from the model state, and `runBurnWorker` runs the work with the computed `BurnOptions`. Loop test and EzGo get bind/start pairs that mirror `bindBurnHandlers`/`startBurn`. They probably reuse `runBurnWorker`. Tests should check that closing the main window with the timing editor and its ASIC or XU sub-windows open tears down cleanly. They should also check that EzGo and loop test pass the same options that `burnOptions` yields.